Slide text and alternative text can separate paragraphs with a bare line feed or a CR LF pair, not only a carriage return. The native reader passes these through unchanged, so paragraph breaks are lost or doubled in the output. Every such break should read as one paragraph end, whichever form the file uses.

Today NativeReader::text returns the shape's stored text as-is, and alternativeText does the same. The downstream walk only treats a carriage return as a paragraph end. So a bare LF is not seen as a break at all. A CR LF pair gets its break from the CR, and the LF after it is not handled as a break either. The fix belongs at the reader boundary rather than in the walk, because there one small pass covers both accessors. I map each LF to a CR unless a CR comes just before it, in which case I drop the LF. A lone CR stays as it is, and an LF at index 0 becomes a CR. Shapes can now share text through sharedText, so I read through textView() instead of the text field directly. That way shared text is normalised too.

A test should pin down four inputs: a bare LF, CR LF, a lone CR, and a leading LF. Each should come out as exactly one CR. It should also check that text with no breaks comes through unchanged.